Loading a JPEG costs an extra full-picture buffer at three bytes a pixel, and the decoded data then has to be moved into the bitmap. JPEGs should decode with no separate full-size scratch buffer and produce exactly the 0x00RRGGBB pixels a BMP gives, with an empty top byte. This must hold for colour and greyscale pictures of every size, odd pixel counts included, so nothing downstream sees a stray high byte.

Right now `decode` asks libjpeg-turbo for `JCS_EXT_BGR`. It allocates `job->rows` with `mem_alloc` at width × height × 3, reads every scanline into it, and the bytes probably get repacked into the bitmap afterwards. That means a second copy of the picture and a per-pixel conversion pass. Switching to `JCS_EXT_BGRX` lets each scanline land directly in `bitmap->pixels`. Each row is then `width` uint32 values, so `rows`, its allocation, and the `mem_free` on the failure path all go away. The catch is that the decoder writes its own value into the pad byte, and I can't assume it is zero.

So after decoding I mask the top byte off every pixel. I do it two pixels at a time with a 64-bit mask, loading and storing through `memcpy` so nothing depends on alignment. An odd pixel count leaves one final pixel outside the pairs, and I clear that one on its own. That tail is the edge worth testing. The test should decode colour and greyscale pictures whose totals are odd, including 1x1, plus an even one. It should check that every pixel's top byte is zero and, for colour, that blue still comes out near 0xC0.